The SIMD kernel files still include the old kernels/scan.hpp header, and their comments quote benchmark numbers inline. The header is being replaced by a shared kernel header that each level's table builds on, so every kernel needs to include it. Performance claims should also point to one results file, so the numbers are not copied around and left to go stale.

This AVX2 scan file includes kernels/scan.hpp. Its lookup helper splits on the bit count. Small tables go through permutes and a blendv, which picks by each lane's sign bit after moving code bit 3 there. The wider case gathers from t with codes masked to 31. The comment on that gather quotes throughputs from Sapphire Rapids. Since each level's table and its scan declarations now sit behind kernels/shared_kernels.hpp, I switch the include to that header. The sibling pass and scan files include that header too, and each level's table refers to functions such as scan_avx2_2 by name.

For the comment, I keep the decision itself and drop the figures. One gather beats four permutes and three blends at this width. At 4 bits, two permutes and a blend beat the gather. The comment still names Sapphire Rapids and dim 128, and it now points to benchmarks/results/levels.md. The code does not change, so the only check is that everything builds and the scan tests still pass.